The report window has no way to read its own manual. The About box points Windows users at a README.md beside the program, and points everyone else at the man pages, but nothing in the window itself opens a guide. We want a Help menu entry that opens the manual in the user's browser, with its pictures. The About box should tell people where to find it. If the manual can't be found or the browser won't open, the user should be told so. The third-party notices should also be found when they ship as a ".txt" file, which Windows users can open easily.

Today AboutText builds its "manual" line in two ways. On Windows it is the native path to README.md in applicationDirPath. Elsewhere it is the fixed text "man kestrune, man kestrune-report". NoticesPath looks for a file called THIRD-PARTY-NOTICES beside the program, then in ../share/doc/kestrune. A Windows bundle that ships it as THIRD-PARTY-NOTICES.txt, so Notepad opens it on a double-click, would not be found. I'll add that name as a second candidate, checked before the Debian location, and keep the order otherwise.

The window needs to open a rendered manual page in the browser. Calling QDesktopServices directly from frmReport would make the action impossible to test without launching a real browser. PromptBox is already the seam the window uses for dialogs, and its test doubles record calls. So I'm adding OpenInBrowser(const QUrl&) to that interface. QtPromptBox just forwards to QDesktopServices::openUrl and returns its result, so the caller can report a failure. That means every implementation has to grow the method. PromptBoxDouble appends to pagesOpened and returns true. The other stub returns false. The menu needs an actManual action, and frmReport::OpenManual renders into the cache location and warns when the page is empty or the open fails.

The About text should point at the new menu entry first. It becomes a translated "ヘルプ → 説明書 (F1)、%1". On Windows the argument is the path to manual/window.md, since the manual becomes a folder beside the program. Elsewhere it stays the man-page names. Both branches use QCoreApplication::translate with the "QtPromptBox" context, so translators see one string.

A window test should trigger actManual and check that exactly one page was opened. It should also check that the rendered HTML carries a base href to the manual folder, so a relative img like window.png resolves. Separately, rendering an empty folder should give an empty result.